The load test for several threads checks for leaked handles by comparing only how many handles the process holds before and after the run. A run that leaks one handle while closing another leaves the count unchanged and still passes. The check should confirm that the process ends up holding exactly the same handles it started with, so that such a swap shows up as a failure.

Right now SeveralThreadsAreSerialisedAndLeaveNoHandle compares handlesAfter.size() with handlesBefore.size(). The failure message already describes new and gone handles through DescribeNewHandles in both directions, so the two sets are available, but only their sizes are compared. If the load path closes some handle that existed before the run, for example one created by the warm-up run, and leaks a new one, the two sizes match and the test passes. The fix is to compare the sets themselves with EXPECT_EQ(handlesAfter, handlesBefore). Whatever OpenHandles returns (HandleSet) probably already supports equality, since it is compared directly elsewhere. The existing "new"/"gone" message then states what differs.

This only holds if the warm-up run really creates every object that is made once, so that later runs reuse the same handle values. The comment above the test says it does. I'll reword that comment to say "the same handles", and change the printed summary to say the values match too. I also want the self-test of the handle check to show that a swap, with one handle leaked and another closed, leaves the count the same but the sets different. Otherwise the stronger comparison would never be shown to catch that case.